A convention view can only move its origin by half periods: theta by pi, phi by pi/nfp. A field without stellarator symmetry has its minimum of B at an arbitrary point, not at a symmetric one. So there is no way to place the origin at that minimum, and such fields cannot be brought into the expected convention. The view should accept an arbitrary finite origin in theta and phi. It should refuse non-finite origins with a clear message.

Today convention_operations holds two integer shifts, each 0 or 1, plus the reverse and mirror flags. theta_of adds pi when shift_theta is set. phi_of mirrors phi, then adds pi/nfp when shift_phi is set. The constructor refuses an nfp below 1 and any shift outside {0, 1}. I am adding two real angles, origin_theta and origin_phi, both defaulting to 0. Adding them to the struct keeps the existing brace-initialised instances valid. Rescaling the integer shifts would not work, because they have a fixed meaning as half periods. The angles apply after the half-period shift, and for phi after the mirror. So the mapped point is sign·phi + shift_phi·pi/nfp + origin_phi. The test's expected mapping has to spell out exactly that order.

The parametrised evaluation test should gain cases with non-zero origins. One should have no other operations, and one should combine them with reverse and mirror, so the ordering is pinned down. The refusal test needs a NaN origin. It should expect a message starting with "convention_view: origin angles must be finite, got", because the formatted value after that prefix is not worth matching exactly. Infinities fail the same finiteness check. The Python binding probably wants a separate constructor that takes theta_0 and phi_0. The nfp check it shares with the existing constructor should move into a helper.